When an ensemble forecast is loaded, the analysis window gives the range and the ready share across members. It never says which members produced no reopening at all within the computation's limit. The single answer beside the frame's also reads as if it came from plain weather, even though it is the control member's run. Users need the ensemble line to name the members that never reopen, and nothing when every member does. The summary should also say which member's answer it gives. Otherwise a few failed members are hidden, and the top-line answer is misattributed.

Today the ensemble line in TAnalysisFrm::ShowTexts joins EnsembleRangeText with EnsembleReadyText when that one is non-empty, and nothing reports failed runs. In SummaryText, the answer is phrased either as the site answer or as AnswerWeather. So for an ensemble the drawn run, which is the top member's, is presented as if it came from ordinary weather. The snapshot carries no member name to say otherwise.

I'll add a text function that walks result.Outcome.Runs and collects every run where Succeeded() is false. It names each one from result.Ensemble->Members by index. It falls back to the one-based index when the ensemble is missing or the index runs past Members. I key it on Succeeded() rather than on a specific failure, because any failure means that member gives no reopening. If nothing failed it returns an empty QString, so the frame only appends it when non-empty, like the ready text. Two new TEnsembleText entries are needed: NoReopening, taking the joined names, and AnswerTopMember, taking the member and its answer. Every language's text table has to gain them, which still needs a look. For the summary I'll add TopMember to TAnalysisSnapshot. Refresh fills it from Ensemble->TopMember() only for an Ensemble choice that exists and when WeatherFailed is false. SummaryText prefers the site phrasing, then the top-member phrasing, then the plain weather one.

The tests should pin down a few things. Three successful default runs give an empty string. Marking runs 1 and 2 as WeatherNotCoveringLaying yields the NoReopening text filled with "member01, member02", in order and comma-separated. In the command-line comparison test, the summary label should contain the AnswerTopMember text for "control". Checking that with an empty second argument keeps the test independent of the answer's wording.